When a program that holds its console in process-controlled switching mode asks for a switch to another console itself, the release signal that request causes should reach the program as the request returns, just as a real kernel delivers it. The switch should then complete, leaving console 2 in front. Programs that drive their own switching depend on this ordering.

The existing end-to-end tests cover switches driven from outside, by hand or by a scripted console event, where the signal comes in between the program's own calls. What is untested, and probably mishandled, is the case where the program's own activate request on console 3 is what triggers the release signal. If the simulator only hands out pending signals at some later point instead of when the intercepted call returns, the program does not see the release before its request returns. The switch can then stall or finish in the wrong order. I want pending signals delivered on the way out of the call that raised them, the way the kernel delivers them on return to user space. Adding a special case only for activate would be the wrong fix.

The probe helper needs a mode that sets up process-controlled switching on its console, acknowledges the release in its handler, asks for console 2, and then prints the result and the active console. The test should check four things. The process exits with status 0. A release line with a pid appears. The output then shows "activate=ok" followed by "active=2". Stderr reports "console 2 in front (console 3 at the start)".